The charger command code reports its outcomes as bare integers, and the callers read them in different ways. Some test for a negative value, some for non-zero, and one tests for zero. Calibration faults and charger identity results are magic numbers whose meaning lives only in comments. This makes it easy to mistake a failed read for a good one, or to add a caller that checks the wrong way. Page reads and the calibration check should answer plainly whether they succeeded. Identity and file-load outcomes should have names. Every caller should then read them the same way.

Today `ReadWholePage` returns whatever the link call returns. On the path without a revision, that is `link_.ReadRange` directly. On the other path, it is `ReadCheckedPage` or `ReadPage`. Its own failure, when `ReadRevision` answers non-zero, is -1. `ReadWholePageIntoImage` and `ReadChargerPage` pass that int on unchanged. The callers then disagree about what it means. `ReadParametersFromCharger`, `ReadChargerSet`, `TransferChargerDataToFile` and `WriteConfirmedParameters` treat only a negative result as failure. `KeepCountersBeforeClear` counts only zero as success. If a link call ever reports a failure as a positive code, the two groups of callers would treat the same read differently. I have not checked what values the link layer can return, but the mismatch is real in the code.

I want these functions to return bool, and I want the link results compared against the link's success value, `kLinkOk`, where the link is called. Then "succeeded" is decided in one place and every caller simply tests the bool. A value of zero or less than zero never leaks upward again. I could have kept int and fixed each caller's comparison, but that leaves the same trap for the next caller. `ReadChargerIdentity` is different because it really does carry a value, the type index, so in the sibling file it becomes an optional int rather than a bool.

`CheckChargerCalibration` has the same shape. It switches on `image_.CheckCalibration()` using 0, -1, -2 and a default that blames Ku, and returns 0 or -1. Callers test `!= 0`. I want it to return true only when the calibration is sound. I also want the switch written over named calibration outcomes, so each message matches a named fault rather than a number. There is one edge case. With no default branch, any outcome that falls through still ends in a false return. This keeps the check on the failing side for anything other than sound, although no message is shown for a value outside the named cases. The message texts stay exactly as they are.

`ReadChargerPage` keeps showing the read error with the caller's title when the read fails. It now returns the bool it got. `ReadParametersFromCharger` keeps its order: keep the shown set and show the error, or show the calibration message and then keep the shown set, and return false. Only the names of the locals and the tests change.

Other code has to move with this. `ConnectedSerial` and `KeepCountersBeforeClear` test the bool or optional directly. `IdentifyCharger` returns named outcomes in place of -1 and 0 to 3, and the connection monitor decides "answered" from those. The file commands use a named load result instead of `kFileOk`, `kUnsupportedType` and `kFileVariantUnknown`. That includes `OpenSet`, which currently passes a validity value into `TakeLoaded`'s int parameter. It needs a conversion, which probably maps only a valid set to success. The header declarations also have to change, and I still need to check whether any other callers compare these results numerically.

Tests should pin down several things. When the revision read fails, `ReadWholePage` returns false and leaves `revisionMajor` at 0xFF. When any page read answers with something other than `kLinkOk`, it returns false. It returns true only on `kLinkOk`, on all three read paths. `CheckChargerCalibration` should return true only for a sound calibration and show the checksum, Ki or Ku message for each fault. `KeepCountersBeforeClear` should keep a history entry only after a successful read. `ReadChargerSet` should return nothing when the read fails.